In the country registration form, a name or acronym made only of spaces still triggers the duplicate lookup against the database. That lookup should run only when both fields hold real text. This way whitespace-only input is left to the normal required-field validation instead of being compared as if it were meaningful data.

Today TfrmPais::validar checks each field with TValidacao::validarString. It then calls TCamposCadastro::existeOutro with SqlDuplicado whenever edtNome and edtSigla are non-empty. The guard uses plain isEmpty, so a name or sigla of only spaces passes it, and the duplicate query runs with blank-looking values. That can produce a misleading "already exists" result next to the required-field message. The fix is to test trimmed().isEmpty() on both fields in the guard. I keep passing the raw text() values to existeOutro. Whether the stored values or the SQL trim anything is a separate question that still needs a look, and I don't want to change matching behaviour here.

The same pattern is in TfrmNacionalidade (descricao and sigla) and TfrmEstado (nome, plus the cbPais index check), so I apply the same guard there for consistency. A test should fill the name or sigla with only spaces and confirm the duplicate lookup is not reached. It should also check that real text still triggers it.